The main window always opens at its default size, centred, forgetting where the user last put it and whether it was maximised. It should come back where it was closed, in the same state. A remote host's window should not be placed on top of this machine's.

Today the settings file in kSettingsSection only holds things like the refresh interval and the language, so nothing records the window's area or its maximised state. The window keeps columns and widths across runs but not its own place. I want to declare key names for left, top, width, height and maximised alongside kRefreshSecondsKey and kLanguageKey, keeping them in the same section rather than a new one. Other code loads them when the settings are read and saves them on close. Saving is like the column widths: a file that refuses the write is ignored.

Values on disk can be garbage or missing. In that case the window should fall back to the layout's size, centred. That means a zero or absent size, non-numbers, and absurdly large numbers. Negative left is legitimate on multi-monitor setups. Tests should pin down a round trip through close and restart, including a negative left and maximised set. They should also check that each kind of bad entry leaves the place unrestored.